When the ZTQ8 option check is given a FIFO or a device as its trans file, it can block on opening it or read from something that is not a file. The check should instead answer -1128 at once without opening such a path, and a test should hold it to that.

The ZTQ8 check takes its trans file from the options. It probably just opens whatever path it is handed. If that path names a FIFO, the open blocks until some writer shows up. If it names a device, the check reads from something that is not a trans file at all. The behaviour I want is the one the other readers in the project are moving to: look at the file type before opening, and give the ordinary failure for anything that is not a regular file. For ZTQ8_CheckOption with a bad trans file, that failure is -1128. I still need to confirm that the code path returns -1128 when the stat shows a non-regular file, and not some other error.

For the test I'll use the shared special-input helper, so this case runs the same way as the trial-file and print-file tests. It builds a temp folder, points a trans file at a FIFO and then at a device, and calls the check with a time limit. The test must check three things: the call returns -1128, it returns at once, and the path is never opened.